Loading and freeing the HBA library each handle a failure in their own way. `initialize()` and `finalize()` each have a separate copy of the same trace-and-log code. One failure policy is written twice: a trace at minimum level and the AGT0431W message naming the call and its return code. Changing it in one place but not the other is easy. Both calls should report failures identically, with the failure handling kept in one place. Behaviour on success and failure should stay as it is today.

Today `initialize()` casts the result of `HBA_LoadLibrary()` to an int. If the value is nonzero, it traces "HBA_LoadLibrary failed, rc: %d" at TR_MIN, logs AGT0431W with the call name and rc, traces exit and returns the rc. `finalize()` does the same for `HBA_FreeLibrary()` except that it does not return. Its success branch traces at TR_MAX that the call succeeded. The only real differences between the two failure paths are the call-name string and what happens afterwards. So I'll pull the cast, the nonzero check, the trace and the log into one small helper in the file's anonymous namespace. The helper takes the call name and the HBA_STATUS, reports any failure, and returns the int status. Each caller then keeps only what is specific to it. `initialize()` still traces exit and returns early on nonzero. `finalize()` traces its success message only when the helper returns 0.

I'm deliberately not folding the exit trace or the early return into the helper. Those belong to the caller, and `finalize()` has no return value to give back. The order inside the helper has to stay trace first, then log, and the call-name strings must stay exactly "HBA_LoadLibrary" and "HBA_FreeLibrary" so traces and logged messages don't change. A test should check three cases. A nonzero load status is returned unchanged from `initialize()`, with one AGT0431W logged. A failing free logs AGT0431W and produces no success trace. A zero status from either call logs nothing.